The Z540 controller link sleeps on its own thread after every frame. During a long job that thread stops handling the controller's replies and link-state changes. Senders can pile up any number of payloads, with no limit and no way to tell when to send more. If the controller stops reading, unsent bytes just keep growing. A payload meant for one connection can still go out after a reconnect. Payloads still waiting when the link is destroyed are lost. The link should keep responding, limit and report what waits to be sent, treat a stalled controller as a lost link, and write what it can before closing.

Today writeDatagram is connected with the default connection type to slotWriteDatagram. Because the object lives in its worker thread, each payload becomes a queued event there. slotWriteDatagram checks the size, refuses the frame if the link is down, writes the frame, and then calls pauseAfterFrame. That function reads the cached pack pause, reading the settings file again when the value is 0, and calls QThread::msleep with it. So the worker's event loop does nothing between frames. Replies, bytesWritten and link-state signals all wait behind a backlog of queued events that nobody counts or caps. The only refusal happens in the link thread when the event runs. It checks isConnected() at that moment, so a payload built before a disconnect can still reach the connection that follows.

I'll put payloads into a QQueue guarded by a mutex instead of the event queue. I'll connect writeDatagram directly, so a payload is enqueued in the sender's thread in the order it was emitted. That lets queuedFrames(), dropQueued() and resetLink() work from any thread. The queue refuses a payload once it holds MaxQueuedFrames. Each entry records connectionNumber() as it was when the payload was queued, or 0 if the link was down then. A pump slot then takes frames one by one on the link thread. It refuses any frame whose connection is no longer current. The pause after a frame becomes a single-shot precise QTimer that calls pump again, so the event loop keeps running. With no pause configured, pump writes at most 64 frames back to back and then schedules itself again, so other events get a turn. An atomic flag makes sure only one pump is queued at a time. I keep the rule that a pause of 0 makes framePause read the file again.

Backpressure comes from two sides. Before each frame, pump checks socket()->bytesToWrite() against MaxSocketBacklog and stops if the socket holds more. slotBytesWritten resumes it once the backlog falls to half of that. A drain timer, set by setDrainTimeout and at least 1 ms, restarts each time bytes leave the socket. If it fires while bytes are still waiting, the controller has stopped reading. I then log it, drop the queue, and call resetConnection so the session connects again. Towards the sender, sigQueueHasRoom fires when the queue falls to half a SendWindow or empties. The mark device needs to connect this to its feeding routine instead of sending a whole job at once, and it probably needs a rework of slotSendGraph for that. The session also has to provide connectionNumber(). For bytesWritten, I connect the socket after initSocket runs in the thread's started handler.

When the link goes down, I stop the drain timer, clear the drain wait, and schedule the pump. The frames still waiting then meet isConnected() false and are refused and counted, not left to sit. In the destructor, if the thread is running and we are not on it, I call finishWriting with a blocking queued invoke. It stops the pause timer and writes the current connection's frames for up to 300 ms, skipping stale ones. It warns about what is left, then waits for the socket to flush within the rest of that bound.

I prefer this to keeping the sleep and only capping the event queue. A sleeping thread still can't notice a stall, and queued events can be neither counted nor dropped.

Tests should check these points. Frames keep the order they were emitted in. Payloads queued while the link is down, or for an earlier connection, are refused and never written. The queue cap refuses payloads beyond MaxQueuedFrames. sigQueueHasRoom fires at the half-window mark and at empty. A controller that stops reading causes a reset within the drain timeout. Destroying the link writes the frames still queued, within the bound.